The Qt and Win32 front ends each carry their own identical copy of the nested ExitStep guard and its destructor. The exit step should be defined once in the core and shared by both front ends, so it cannot drift out of step between platforms.

Right now QtProgram and Win32Program each declare a private nested ExitStep. It holds a DialerProgram reference and an optional callback, and it records std::uncaught_exceptions() when it is built. Its destructor returns early if more exceptions are in flight than at the start, which means construction is unwinding. Otherwise it calls core_.OnExit() and then the callback, if there is one. Both declarations match line for line, and so do the two destructor bodies in the two source files. Any fix to one would have to be repeated by hand in the other.

I'm moving the class into a core header next to dialer_program.h and deleting both nested copies and both out-of-line destructors. Each front end then includes the new header. A template or a shared base class would be heavier than this plain utility needs. Each front end's member declaration and the code that builds it probably need their qualified names checked once the type moves out of the class. A core test should confirm that OnExit and the callback run on a normal destruction. It should also confirm that neither runs when the guard is destroyed while an exception unwinds, and that an empty callback is skipped.